Other screens reach into the record sheet's date and time widgets directly, or through a static helper, and block their signals by hand. The sheet should let callers read, set quietly, set with signals, or show a date field by its name, and set the time quietly, so they no longer handle its widgets.

Today RecordSheet has a static set_date that takes a QDateEdit pointer and sets it under a QSignalBlocker. For the time, callers such as frm_iks::cmd_exporter_Click build their own blocker around sheet.DTP_time. Callers therefore need the picker members and must know when to silence signals. The sheet already keeps a by_name_ map, so I can find a picker by field name with a qobject_cast and a Q_ASSERT. That gives four field-keyed methods: a read of the date, a quiet set that blocks signals, a normal set that lets dateChanged fire, and a show. A quiet show_time wraps DTP_time as well. I prefer this over keeping a pointer-taking static, because name lookup keeps the widgets internal.

The main edge case is a wrong or non-date field name. The cast then yields null and the assert fires in debug builds. Every use of set_date and every hand-made blocker needs converting, starting with the IKS export path. Tests should check that show_date and show_time emit no change signal while enter_date does, and that date returns what was set.